The command-line tool handles one stand per invocation: project, macro and play. Anyone who wants projections for many stands has to script repeated calls and then stitch the outputs together by hand. The tool should run a whole set of stands in a single invocation and record how it was called. It should also be able to combine results from several such runs into one output.

Right now main registers the project, macro and play subcommands, parses the arguments, and dispatches to whichever one was parsed. If none of them was parsed, it returns kExitBadInput. A batch of stands has no entry point. The plantation options are all defined inside addProjectCommand, so nothing else can reuse them. I'm moving those into addStandOptions, which takes a batch::StandOptions, so a batch command can probably declare the same per-stand flags without copying their ranges and messages. I'm adding two subcommands. batch comes from addBatchCommand and returns a BatchCommand struct, like MacroCommand does, because the runner needs more than a bare CLI::App*. merge comes from addMergeCommand and returns a plain App*, like play. Each gets its own parsed() branch ahead of the final fallback.

Only the batch command needs to know its own invocation. It gets the full command line, which I rebuild by joining argv with single spaces. That loses any quoting, so an argument that contains a space can't be told apart afterwards. The only promise is that every token appears in order, separated by one space. runBatchCommand reports to stderr only; merge gets both stdout and stderr. Tests should pin down the commandLine string, dispatch to each subcommand, and the bad-input exit when no subcommand is given. The project help footer also changes to say the refused value is echoed back, so the project messages probably need checking too.